Two test files each carry their own private copy of a float ULP-distance helper, `ulpsApart`. One copy is commented and the other is not. I want a single shared definition that both tests use, so the tolerance measure cannot drift between them and future tests can reuse it.

Right now this test file defines `ulpsApart` in its anonymous namespace. It copies the float's bits into an int32 with memcpy and maps negative bit patterns through `numeric_limits<int32_t>::min() - bits`, so the integers are ordered the same way as the floats. It then returns the `labs` of the difference as a long. The output-stage test holds an identical copy without the comment. Two copies of the same helper invite silent divergence, such as someone changing the negative mapping in one file only. That would make the two suites measure accuracy differently.

I'll move the helper into a shared test header, `Ulps.h`, and include it from both files. Both copies then go away. The helper keeps its name and signature, so no call sites change. The header version keeps the explanatory comment. It should stay header-safe, probably inline, so two translation units can include it without clashing. The includes for memcpy, limits and labs that these files still carry may no longer be needed, and I still need to check that. A small test could pin down the key cases: equal values give 0, neighbours give 1, and +0 and -0 come out as 0 apart.